The pipe-in-a-block test helper assumes the hole always has brick to its left. If the hole starts in column 0, the helper computes column indices one to the left of the domain and builds nonsense selections. So nothing covers a pipe hole that touches the domain edge. That is a realistic layout, and the pipe boundary condition then has one side missing. I want the pipe balance cases to include a hole at the domain edge, in both the "heat flow" and the "temperature" modes, so the solver is exercised when the pipe condition has no left-hand neighbour.

`heatPipeBlock` lays brick around a hole spanning columns hx1..hx2 and rows hy1..hy2. It sets an initial condition, with a "Cold" strip from column 0 to hx1 - 1. It then attaches the "Pipe" boundary condition to the four rings of cells around the hole. The left ring is column hx1 - 1 with side "RIGHT". The left brick strip runs from 0 to hx1 - 1. The strips above and below the hole are already guarded by conditions on hy1 and hy2. The column side is not guarded. With hx1 equal to 0, hx1 - 1 either wraps around or points outside the grid. So the helper cannot express a hole at the left edge at all.

The fix belongs in the helper, not in the test data. When hx1 is 0 there is no brick to the left and no cell to carry a "RIGHT"-facing pipe condition, so I skip both the left brick strip and the left boundary assignment under `hx1 > 0`. I'll add a short comment saying that a hole in column 0 sits at the domain edge. The "Cold" strip is different. I don't want to drop it, because the cases rely on a temperature difference across the block. Instead I clamp its right end to column 0 when hx1 is 0, so the first column still starts cold. That column is then part of the hole itself, which is fine for an initial condition.

The top and bottom rings use hx1 - c as their left end. With corners enabled, that would also step outside the grid for an edge hole. I add the new cases with corners off, so c is 0 and those ranges start at column 0. A corner-including edge hole would need more clamping and is beyond what I want here. The right-hand strip and "LEFT" ring are unaffected as long as hx2 + 1 stays inside the grid, which the 5-wide `TENTHS5` grid allows.

In `PIPE_CASES` I add two entries, "hole at the domain edge, heat flow" and "hole at the domain edge, temperature", using `TENTHS5` in both directions and a hole starting at index 0. The existing parameterized checks then run on them. Those checks should confirm that the pipe group balances with only three sides, and that the solver doesn't trip over a missing neighbour. I'll also add a final newline at the end of the file.